When a review.check dispatch throws and the exception text includes the API key from the stored settings, that key currently reaches the page inside the "后台任务异常终止" failure message. The message should stay useful, but every occurrence of the key should appear as ***.

Today guarded_dispatch catches a std::exception and copies e.what() word for word into task_panicked, then wraps the result in worker_failed. For review.check, run_tovalen_call first fills params["service"] from the settings store, and that includes apiKey. So any dispatcher error that quotes the request ends up carrying the key in its text. I could drop the message entirely, as the catch (...) branch does, but then the error loses what it says. Instead I take the key as a string_view into params["service"]["apiKey"] and pass it to guarded_dispatch. That view stays valid because KeyWiper only wipes the key when run_tovalen_call returns. There, every occurrence of the key is replaced with "***".

An empty key has to return the text unchanged, since an empty string matches at every position and the loop would never reach the end of the text. Other actions leave the key empty, so their messages pass through as they are. Each new search starts just past the inserted "***", which means multiple occurrences are all replaced. The test throws with the key twice and checks for desktop_worker_failed with both occurrences masked inside the panicked message.